The receiver link and file-format code that reads and writes tracks still depends on the map window and the app layer. The track point table, its count, selection and changed flag belong to the map window. The formats' and link's calls back up to the panel are loose globals. The link's one-shot diagnosis flag lives in the app. So these lower layers cannot be built or tested without the upper ones. The track table should sit with the other core data, and the callbacks should be grouped per layer. Reading, receiving, splitting and uploading tracks must behave exactly as today.

Today this track-transfer test includes the map window's track header. It resets and inspects the table through `map::track_reset`, `map::track_anz`, `map::track_pts` and `map::track_changed`. It wires the panel callbacks as separate free globals: `formats::hook_track_titel_get`, `hook_track_titel_set` and `hook_track_read_done`, plus `rlink::seltrack_choose` for the section chooser. It arms the diagnosis file through `app::diag_once`. The test therefore mirrors the layering problem. The link code under test, and the track jobs in formats, reach up into `map` for the table and into `app` for progress text and the diag flag. The track jobs source currently includes `app/op.h`, `app/op2.h` and `app/shell.h` alongside the map track header.

The cause is simply where things live. The track table is plain data with resize, reset, replaced and full helpers. It has no drawing in it, so it can move to `core` next to the position records it already uses (`core::pos_rec`). The map window then becomes a consumer like the formats and the link. Progress reporting in the track jobs can go through a core job window with status and report calls instead of `app::Op` and `app::Op2`. The app presumably routes those back to the same fields. The track file test still expects `app::Op2::instance().anz_text()` to show text 2410 and 2490, and that routing still needs a look.

For the callbacks, I can either keep adding loose `std::function` globals or gather each layer's upward calls into one struct instance. I prefer the struct: `formats::hooks` with `track_titel_get`, `track_titel_set` and `track_read_done`, and likewise `rlink::hooks` carrying `seltrack_choose`. One place then documents everything the panel must provide. `trackjobs_reset()` can empty the formats hooks in one assignment with the rest of the jobs' state, so a test that forgets one cannot leak into the next. An abstract interface class would also work, but it would force every test to subclass it where a lambda per member is enough. The diag flag moves to `rlink::diag_once`, since only the link download writes the diagnosis file.

For edge cases, the rlink hooks are not cleared by the formats reset. This test's TearDown must still null `rlink::hooks.seltrack_choose` itself and keep calling `formats::trackjobs_reset()` and `core::track_reset()`. An empty table is still `track_anz == -1`. `track_read_closing` still marks point 0 as a pause when asked and resets the selection to 0..0 before calling the read-done hook.

Beyond this file, everything that referenced the old names has to follow. That includes the track file test and the track jobs source, which I can see, and probably the map window's drawing and editing code and the app's wiring of the hooks and diag flag. The map panel must assign its lambdas into the new struct members.

The tests should pin down that nothing observable changes. A300 downloads still split at time jumps, the chooser offers the three section times and keeps the chosen sections with the right pause and `section_col` values, and the missing altitude stays -32768. A301 headers still name the sections and set the title. Repeated pause points are still dropped. An aborted download leaves `track_anz` at -1. A broken download keeps the points, writes `diag_t.txt` and clears `rlink::diag_once`. The read-done hook should fire once with mode 1 from the receiver and mode 0 from a file.